Loading a shape talks to the user directly. If a shape file cannot be read, the document beeps and shows an error box. If the file's title does not match the designation inside it, an information box appears. This happens however the load is started: from an automation call that only wants a status code, or from inside a part being read. Shape loading should show and sound nothing itself. It should return what went wrong so the caller decides whether and when to report it. When reported, the wording and beep must stay as they are today.

Today `CShapeDoc` reports failures right where they happen. When reading fails, `LoadShape` calls `FailLoad`, which beeps with `MB_ICONEXCLAMATION` and then calls `ReportSaveLoadException`. After a successful load, and again in `OnOpenDocument`, `WarnIfNameDiffers` calls `fw::ShowMessage` with `IDS_SHAPE_NAME_MISMATCH` whenever the path's title differs from `desctp + desc`. There are two problems with that. `GetData`, an automation entry point, can pop a dialog when all it should return is `1`. And `CPartDoc::Serialize` builds its shape through `LoadShape`, so a shape failure surfaces as a modal box in the middle of deserialising a part, whether or not the part is windowless.

The cause is that the load does two jobs: deciding what went wrong and deciding how to tell the user. I want `LoadShape` to take a `LoadProblems&` and append to it. `FailLoad` pushes a `FileLoadProblem` of kind `shapeUnreadable` with the path and exception, flagged to beep. `WarnIfNameDiffers` becomes `CheckName`, which pushes a `shapeNameMismatch` entry with the same string and `MB_OK | MB_ICONINFORMATION`, not flagged to beep. The machine document and tool library are moving the same way, so this fits the shared `LoadProblem` shape rather than inventing a shape-specific one.

One alternative is to keep the direct calls and guard each with a windowless check, the way `CPartDoc::Tell` does. That still fires dialogs mid-serialisation and gives no test a way to see the problem without a scripted message box. Another is to return an error string from `LoadShape`. That loses the beep and icon information and doesn't compose with the other kinds the part load gathers. A list that gets reported later covers both cases.

`OnOpenDocument` only existed to run the name check after the base open. I'll replace it with a `ResolveReferences` override that checks `GetPathName()` and returns the problems. That way the document framework probably collects them alongside everything else a read turns up. I still need to confirm that the base calls `ResolveReferences` after a successful read and exposes the result through `GetLoadProblems`.

There are a few edge cases. A non-plate type with no file still returns `0` and records nothing; the caller phrases that itself, as `CPartDoc` does with "does not Exist". A plate whose name cannot be parsed still records a file-not-found problem on the constructed path. A plate whose file exists but is corrupt records `shapeUnreadable` and is not made up from its name. `FailLoad` still calls `DeleteContents`, so a failed load leaves an empty record. `GetData` keeps a local list and discards it, because automation answers with its status alone. The other callers of `LoadShape` and `WarnIfNameDiffers` need updating, and each has to decide what to do with the list.

The tests should pin down four things. A failed load leaves `Shown()` and `Beeps()` empty and yields exactly one `shapeUnreadable` problem. Passing that list to `ReportLoadProblems` produces the same "ERROR: File Not Found -- On File …" text and a single exclamation beep. Corrupt or empty files produce a problem equal to the full expected `LoadProblem`, including text, flags and beep. The successful and missing-file cases in the table produce no problems at all.